When the transport has already pulled messages for a channel into its internal queue, the checks for whether that channel has pending data ignore them. Callers can then wait on the socket or report nothing while data sits ready. Queued messages should count as available.

The transport keeps messages it reads while waiting for something else in m_queue. takeQueuedChannelData can pull them out for a channel, but nothing answers "is anything waiting for this channel?" without consuming it. The only thing exposed is queuedCount, which counts every message for every channel. So a caller deciding whether to block on the socket probably misses queued data for its own channel. I want a const query that walks m_queue, skips null entries, and matches sshChannelRecipient against the client channel number, widened to std::int64_t. That way a non-channel message, which probably yields a negative recipient, never matches. It leaves the queue untouched, and it is cheaper and safer than taking data and re-queueing it.

The callers that poll or wait on a channel still need a look, so they can use this query before touching the socket. For testing, StartParamikoServer should accept arbitrary arguments, such as "--kex" and "--window", instead of a lone kex string, and the group-exchange test needs updating to match. A small-window paramiko session should force interleaved traffic. The test should show that queued data for one channel is reported without blocking, and that it is not reported for another channel.